The phrasebook's facts are kept in several hand-synchronised places. Entries, word groups and the catalogue of content pages are separate lists. An entry's group is found by matching its English text. Whether the Orvani text box hides before or after a page opens is expressed three different ways: a bool in one place, a group flag in another, and an entry flag plus a three-way branch in a third. Adding a word or page means editing several lists and hoping they agree. I want one description of each group and entry, with every user-visible behaviour unchanged.

Today the menu handlers find their group through a consteval `groupOf` that looks up a menu-item string with `FindWordGroup`. The page tour has its own `groupOf`, which scans every group's entries for matching English text and throws `std::logic_error` if none matches. `buildMenu` keeps a local handler array and loops over all groups but the last into the Words menu. It then puts the last group on the bar under a hard-coded "mnuPhrases", so the code silently assumes Phrases comes last. The catalogue of tails is a hand-written array of 61 entries, and it repeats every page an entry already names.

The box-hiding rule is the messiest part. `openPageAndReset` takes `hideFirst`. `applyWordGroup` reads `hideBeforeOpening`. `CmbEnglish_Click` has three branches:
- an entry with text sets the text and opens its page without hiding the box;
- a page-only entry with `hideAfterOpening` opens and then hides;
- any other page-only entry hides and then opens.

These are one three-valued choice: never hide, hide before opening, or hide after opening. I'll give it one enum in its own header. `openPage` will take it and do the hiding around `WB->Navigate`. Each caller then states its choice and no longer orders the calls itself. `Form_Load` and the not-found fallback pass "never", because neither hides around the request. `Form_Load` still hides the box afterwards, as it does now. Intro maps to after-opening, and Syntax and both dictionaries map to before-opening. For entries with text, the hiding value must be "never", or the visible box would vanish. The phrasebook data has to guarantee that, and it's the edge case I most want checked.

The data moves into a phrasebook header where each entry carries its group. That replaces both text-search lookups with `wordGroup(id)`. Groups gain `onMenuBar`, `emptiesBox` (replacing the `TargetTextAction` comparison) and an `entries()` view. The menu loop then places each group by its flag rather than by position. The Words menu is created before the loop, so the bar order stays Exit, Intro, Words, Phrases, Syntax and onwards. That holds only as long as Phrases remains the last group on the bar.

The handler table moves to namespace scope and is indexed by `group.id`. Its `static_assert` checks only the count, so the enum order and the table order must agree by inspection. An alternative is to keep the consteval menu-item lookup. I'd rather drop it, because the typed enum makes a misspelt name impossible.

Smaller tidying comes with this. The `tahoma` and colour helpers go to shared font and colour files so other forms can use them. `addCommand` takes a `QString` object name because group names already are strings, which avoids the `toLatin1().constData()` round trip. It returns nothing, since I believe no caller uses the action; I'll check before dropping it. The tails header keeps only the command tails: intro, syntax, the two dictionaries, not-found and the screen saver. The full catalogue becomes those plus the entries' own tails. The distinctness and well-formedness static asserts leave that header, so I need to make sure the phrasebook checks the combined catalogue the same way.

Tests should pin down several things:
- each action's object name and whether it sits on the bar or in Words;
- the bar order;
- box visibility after each command and each kind of entry, in particular that a text entry leaves the box shown with its Orvani text;
- that every entry's tail plus the command tails form a distinct, well-formed set.